While logging, the live graph accepts a reply whose echo matches but whose value is garbled into no number. The sample then seems to keep an old value, so a measurement that never happened is drawn and exported. A garbled reply should fail the log instead.

Today KT750LeesLogDataCommResult only rejects a reply whose echo does not match KT750LeesLogData's protocol. That case shows statusTexts_[1] in red and calls EndLog. A reply with the right echo but a garbled value still goes to log_.Add. It is passed as the result of views::GraphReplyValue, which yields an empty optional when the text is no number. Add then probably records the sample with the previous value, so the gauge, the curve and the export all show a reading that was never taken.

I want to parse the value once, before the echo check, and treat an empty value exactly like a foreign reply: same status, same EndLog. I prefer this to patching Add because the window then reports the failure its own way. The other pollers get the same rule, with lamps going neutral and data panels showing a not-a-number text. A test should make the simulator garble a graph reply and check that the log ends with the failure status and no sample is added.